The main window class has grown too large. It holds the feedline and plane-shown logic itself, and it owns the memory shelf, the memories dialog and their handlers for keeping, changing, deleting and saving. The header comment already names the menu, zoom and readout parts that each own a slice of the window. Feedline handling and memories should be split out the same way, so that frmMain only wires them together. Nothing the user sees should change: memories load at startup, damaged files are still reported after the window shows, and charts still follow each change.

At present the constructor builds a memory shelf, m_shelf, from the "memories" folder under the config directory. It stores whatever m_shelf.load() returns in m_damagedMemories, then gives the chart m_shelf.memories(). showEvent queues a call to reportDamagedMemories. The feedline lives in m_feedline, and shownPlane(), atShownPlane() and shownMemories() are members of frmMain. The window also carries the memories dialog pointer and four handlers (keepMemory, changeMemory, deleteMemory and saveMemory by index). That keeps a lot of state inside a class that has already delegated zoom, readout, band plans and antennas to parts.

I'll add two parts that follow the same pattern. The first is m_feedlinePlane. It takes the form, the message sink and a program folder, and falls back to QCoreApplication::applicationDirPath() when m_devices.programFolder is empty. The folder is probably where the cable list ships, and the part needs it to find station.ini's cable data. The second is m_memories. It takes the memories folder, the window, the messages and two callbacks: memoriesChanged, so every chart is told, and saveMemory, which now receives a Memory rather than an index. It loads in its own constructor, so the chart can be handed m_memories.memories() right away. Member order matters here, because m_memories must be declared after m_devices, and members are initialized in declaration order.

For the deferred damage report, I'll queue a lambda that calls m_memories.reportDamage() only when !m_closed, which matches the guard the neighbouring queued calls use. The other files need their callers moved over: m_memories.add and m_memories.keep for band sweeps and history, the m_feedlinePlane accessors in the grid, sweep request and title code, and the public feedline(), memories() and memoriesDialog() getters, which now forward to the parts. Tests should pin down three things. Damaged memory files are still reported once after show and never after close. Kept band memories still reach the chart. A missing programFolder falls back to the application directory.